When I tune a scene, the trials ignore the hyperparameter file that already sits next to the scene (for example `cartpole.ppo.yml`). The trials train without the settings the scene normally uses, so the scores don't reflect how the scene actually trains. The resulting `tuning/<scene>-<algo>-best.yml` also loses those settings. The best file should keep the scene's own values, such as `n_envs` or `vf_coef`, and add the searched values on top. Where a searched key like `learning_rate` is also in the scene's file, the tuned value should replace the scene's value, not appear twice.

Today `TuneCommand::exec` builds a settings map for the Python job with entries like folder, python and seed. Nothing in that map points the tuning script at the scene's own hyperparameter file, so each trial probably starts from library defaults plus whatever the sampler proposes. The best file written at the end then holds only searched keys. The cause is plain: the script is never told the base file exists. I'll add a `base_file` entry to that map, computed with `hyperparameterfile::besideScene(m_settings.scenePath, m_settings.algorithm)`. That reuses the same lookup the rest of the tool presumably relies on, so tune and train agree on which file belongs to a scene.

I could instead merge the scene's file into the best output in C++ after tuning finishes. That would be wrong in a quieter way. The reported best settings would then be a combination no trial ever trained with, so the winning score would not describe them. Handing the file to the script means every trial trains on top of it, and the script can write out exactly the merged set it evaluated. The Python side still needs a look. It has to read the base file's section (the test file uses `default:`), layer the sampled values over it so searched keys win, and emit the result under the environment key. It must also cope when no file exists beside the scene, which is probably the common case.

The test copies the cartpole scene and script into a fresh directory and writes a `cartpole.ppo.yml` with `n_envs: 2`, `vf_coef: 0.4` and `learning_rate: 0.5`. It then runs `tune` with one trial of 100 steps. The best file should have a `"cartpole":` key, keep `n_envs: 2` and `vf_coef: 0.4`, and include a searched `n_epochs`. `learning_rate:` should appear exactly once and not as 0.5, which pins down that searched values override the file's values.